The window tests are slow: every frame test builds a fresh main frame and starts its web views, and several of them are so small that the set-up costs more than the test itself. The check that closing the main frame shuts every web view down is one of these. It has its own test that only opens a tab and then closes the frame. I want it to run at the end of a test that already has a frame, so the suite starts fewer frames. Coverage must stay the same and each test name must still say what it checks.

Right now the close check is its own frame test. It selects the Pellaware tab by click and expects at least one running web process. It holds a wxWeakRef to the frame and calls Close. Then it waits for the frame to be destroyed, expects wxTopLevelWindows to be empty, and waits up to ten seconds for the web process count to reach zero. Each such fixture probably builds the whole main window and its web views, so a test this small pays for a full start-up.

Closing destroys the frame, so this check can only come last in whichever test takes it. The help-command test suits it best. It already opens each help page in the HTML dialog through a modal hook that returns wxID_OK, so it starts web views of its own. The top-level-window check then also confirms that no help dialog is left open. The restart-diet test would work too, but it has nothing to do with web views. I rename the help test so its name says it also covers the close and the web-view shutdown. The old comment about File > Exit belonging to the start-up window tests comes along as a short note.

The fixture's teardown must cope with a frame that is already gone. The standalone test closed the frame in the same way, so the teardown probably copes already, but I should confirm it. The merged test must still prove four things. A web process runs before the close. The frame really goes away. No top-level window is left. All web processes end within the same ten-second limit.